Rebooting the controller is written out twice, once in the camera interface's Reboot and once in the shell's reboot command. Each sends the reboot command and then clears the Ethernet answers still owed. That rule about owed answers should live in one place, so the two callers cannot drift apart.

Today Reboot purges comms, enters supervisor mode and sends "$SUreboot;". If the send succeeds it calls EthOwedAnswers::Forget(), because a restarted unit sends nothing it still owed. reboot_function in the shell copies those same lines, and both files include EthOwedAnswers.h only for this. The knowledge about owed answers has leaked into two callers. I'll move the send and the Forget into the modes layer beside su_mode, pu_power and pu_ethlink, which already take an InstrumentLock. The new function takes its own lock and returns false when the lock fails or the send fails. Forget runs only after a successful send.

I still need to check that taking an InstrumentLock there works when the caller already holds one, since the shell holds a ShellInstrument. Both callers keep their current return values. The declaration goes in the modes header, and the EthOwedAnswers includes come out of both callers. A test should check that Forget runs only when the send succeeds, and not when the lock or the send fails.